Killing many messages in a squish netmail base during one scan is slow on large bases. Each kill shifts the whole rest of the index down by one record, so a scan that removes its requests one after another rewrites the index tail once per request. The cost grows with the square of the work. Kills should cost about one move of each index record per scan. The base must stay correct the whole time: the files left after close must be byte-for-byte what they are today, and a crash mid-scan must not lose messages or let a later writer overwrite one.

Today SquishKillMsg decrements num_msg and high_msg, writes the base header, and then compacts the index on the spot. It moves every record above the killed position down one slot in a single block and zeroes the last record. ReadNdx and SquishMaxMsg take the index length straight from the file size, and SquishAddMsg writes the new record at num_msg times the record size. This is correct, but in a forward scan that kills messages one by one, each kill rewrites the whole tail again.

I want to hold compaction back while the base is open. The files are locked for that whole time, so nobody else sees the intermediate layout. Killed positions collect in a zeroed gap of file records, and the index keeps a logical view. Position i is file record i below the gap and i plus the gap size above it. Beyond the physical records, the index reads as zeros up to a logical length. On a kill, only the records between the gap and the killed position move down, and the killed slot joins the gap. In a forward scan, each record therefore moves about once. Closing the base moves everything above the gap down in one block, zeroes the slots up to the logical length, and truncates the file. The result is exactly what eager compaction would have produced.

Other layouts the existing code suggests don't fit as well. Batching kills and compacting once at the end still needs a consistent index between kills, because reads and adds happen in the middle of a scan. A free list of index slots would change the on-disk result. The gap model keeps the file valid at every moment: every message has exactly one record, and none points at a freed frame, because the gap is zeroed as it grows.

Crash safety needs care. If the process dies with a gap open, a later writer trusts the header's num_msg and would append over the last live record. So while the gap exists, WriteSqHdr writes num_msg and high_msg with the gap added in. The gap then reads as empty slots, and a note records that padded counts went to disk. Closing writes the true counts again. In the close path, each step updates the mapping after it succeeds, so a failed write leaves the state still matching the file. If truncation fails, I zero the stale tail instead.

Several edge cases need handling:
- A kill below the gap, which a forward scan never does, closes the gap first. If that fails, the record stays, just as when a move fails today.
- An add while a gap is open writes at the mapped physical position. Any zeros between the old physical end and that position are filled in first, and both the physical and logical lengths grow.
- SquishAddMsg's sanity check must compare against the logical length, not the file size.
- A kill of a position past the end reads as an empty slot.
- The deferred mode is switched on only when the index size is a whole number of records. An index of odd length keeps compacting at every kill.
- CloseSquish has to flush before the files close and the lock goes away.

The test should run the deferred base and a copy forced to eager mode side by side. The op sequence should mix adds, kills from the front, kills that keep messages, a kill below the gap, an empty-slot kill and an attribute change. After every step, reads must agree between the two bases. The nonzero index records before the on-disk message count must match the live messages exactly once, with none pointing at a free frame. After close, both sets of files must be identical.